The analysis result no longer belongs to the form as a plain accessor. The result data (the grid query and the column properties) belongs to the analysis the form is working on. The form only exposes the result it currently has open on screen. The column-width and grid tests still read everything through the form's old `Resultado()` accessor, so they describe an ownership that is going away and will stop building once it is gone. These tests need to read column properties from the same place the application now keeps them, so they keep checking real widths, indices and field names.

Every check in this test file that needs the column properties goes through `form.Resultado().Propriedades.Colunas`. Examples are looking up `PED.VALTOT` and `PED.NUMPED` with `ObtemPropColuna` and reading their `FIELDNAME`, `PP_LARGURA` or `PP_INDCOL`. That accessor treats the form as the owner of the result. The analysis object reached through `estacao.analise(form)` is already where these tests read `Regras`, `ColunasVirtuais` and the other analysis state. It is also the natural home for the result, with the form keeping only a handle to what it has open. Once the form stops offering `Resultado()`, each of these lookups has to be rewritten.

There are two honest replacements, and I want to pick between them per call site rather than apply one everywhere. In the tests that first grab the grid page with `grade(form)` and verify `g->Dados()`, the question is about the result the form is showing. There I use `form.ResultadoAberto()->Propriedades.Colunas`. This ties the assertion to the open result, and because `QVERIFY(g && g->Dados())` runs first, a missing open result fails early instead of crashing later.

The other tests care about what the analysis ended up with after a run, not the grid. An example is the one that reads field names before switching to `pgAbreFormato`, then reopens a format and compares widths of 15 and 8 and column index 0. For those, `estacao.analise(form).Resultado.Propriedades.Colunas` says exactly that. The test around line 138 keeps its `grade(form)` check but also reads the columns through the analysis; either replacement works there.

I'll keep all the expectations themselves untouched, including the widths, the `PP_INDCOL` values and the half-rounds-to-even comment for the number column. The point is only to change where the data is read from. If a number moved, that would mean the reading path isn't equivalent, and I'd want to know.

One edge case: `ResultadoAberto()` returns a pointer, so it must only be used where an open grid is already guaranteed. The sites after `abreEExecuta`, where the page is then switched to the format library, use the analysis instead. The sibling test files for round-trip analyses, live analyses, rules and package restoration need the same treatment wherever they read `qr_SQLGrid` or the column registry. Helper functions that take only the form, like the ones building row text, probably need the open-result accessor, since they don't have the station at hand.

When these pass again, they confirm that the widths and indices are still stored per analysis. They also confirm that the open result and the analysis's result are the same data after a run.